The ideal-counting kernels keep large tables on the stack: the order masks take 8 KB, and related per-element tables take several more. The module can be called from signal handlers, and those calls can nest, so stack use adds up and risks overflow. Large working state should no longer sit in stack frames, and results must stay unchanged.

Right now `build_order_masks` builds a `KernelResult<OrderMasks>` in place, to avoid copying 8 KB. Callers like `lattice_layer_sizes` and `linear_extension_count` then hold that result as a local, so every entry puts the whole mask table in its frame. The polynomial, coordinate and sweep paths do the same with `IdealPolynomials`, `ChainCoordinates` and `Sweep`. Signal handlers that call the module can nest, and these frames stack up. Raising the stack limit is not an option, so the fix is to move these objects to the heap. `build_order_masks` will return `KernelResult<std::unique_ptr<const OrderMasks>>`. That also drops `noexcept`, because `make_unique` can throw `bad_alloc`.

In this file the result becomes `const auto order`, and each use dereferences twice, `**order`, to reach the `const OrderMasks&` that `layer_sizes_by_walk`, `layer_sizes_by_coordinates` and `layer_sizes_by_polynomial` already take. Their signatures stay the same. The early error return through `order.error()` works as before. Every other caller of `build_order_masks` needs the same update. Tests should check that layer sizes and extension counts are identical for small and full 128-element orders, and that edge errors still come through.